Several source lines, in the template parser tests, a fuzz checker and the code that reads agent properties from a group, run past the column limit the rest of the code keeps to. Running the formatter over these files would rewrap them, and long lines are harder to read side by side in review. Bring these lines within the limit so the files match the formatter's output and the project's style again. Behaviour must not change: the same expectations, the same checks and the same property values.

The present code is correct, just over-wide in a handful of places. In the parser tests, the "one name for both" case sits on one line. So does the expected list of three pairs for "the earliest free agent, by ending or by name". The two "sub/x.cos" and "sub\\x.cos" cases in ScriptsAreLoadedFromBesideTheTemplate each spell out "sub" + sep + "x.cos" twice, and the concatenation that builds the text in EachGroupBringsItsFilesWithTheirInlineMarks chains the inline FILE line and the Egg call together. Outside the tests, the CategoryOfFile check in CheckFileLists and the PROP_WEB_ICON_ANIMATION_STRING assignment in AgentPropertiesFromGroup are also too long. Each of these is probably past the project's configured column limit, so the formatter would rewrap them.

For most of these, wrapping at the natural break is enough. I put the expected pairs of "one name for both" on their own continuation line. I give the three expected pairs of the free-agent case one line each, which also makes the grouping easier to compare against the input. I break the Egg term onto its own line in the text concatenation. I break the FUZZ_CHECK after its condition, and the property assignment after the equals sign. I match the layout the formatter itself produces so a later formatting pass does not churn these lines again.

The two subfolder cases are the exception. Wrapping each initializer across lines would work, but the repeated "sub" + sep + "x.cos" expression is what makes them long. It also appears in both the expected path and the expected relative entry. I hoist it into a local wxString named sub before the case array. Then both rows fit on one line and stay visually parallel to their neighbours, and the expected path becomes folder + sub. The expected relative name becomes sub. sep is already used in that array, so it must be defined before this point, and the new local belongs just ahead of the array.

The edge to watch is that nothing changes in meaning. folder + sub concatenates to the same string as before, since string concatenation is associative. The relative entry stays a wxString built from the same pieces. The free-agent case still expects exactly the three pairs A, B and E in that order, with a null C3 name for E. In the Egg concatenation, each operand is the same and in the same order. The FUZZ_CHECK message still appends "\n--- file: " and Show(names[i]) to Input().

No new test is needed, because the existing ones are the check. They should pass unchanged before and after. After the edits I want to run the formatter over the touched files and confirm it leaves them alone. I also want to rebuild and run the template parser tests and the fuzz target's checks. That shows the reshaped initializers still compile to the same cases and the property reader still fills PROP_WEB_ICON_ANIMATION_STRING from "Web Icon Animation String".